A Combo Box or Editable Combo Box with typed-in display texts and no data source gets none of those items on the generated page. Only radio lists use typed-in items today. The generated form should fill such lists with their items, both on add and on update, and should accept a value that is one of those items.

Today a radio list's items come from GetRadioItems, and CodeBehindFragments::ShownItems passes them into UtilHandler's Shown so that a form's radio list shows its last item when the value matches none of them. A combo gets its entries only from a data call, a procedure or a table's key. A combo with typed display texts and none of those sources is filled by nothing. I want one place that decides which controls offer typed items. TakesTypedItems covers radio lists and combo kinds. GetTypedItems returns a radio list's items as they are. For a list it returns items only when there are display texts, HasDataSource is false (no assigned data call and no procedure) and TakesValuesFromKey is false. Anything else gets none. I keep reusing RadioItem and GetRadioItems and only widen the comment, so trimming and the value-defaults-to-text rule stay the same for both kinds.

FormControlFill then writes cntrl.AddTypedItems on initialize and on update initialize, and skips the data-call path for such combos. ShownItems and the detailRow argument go away from ShownValue and KeptIfSentBackTest. I still need to check that UtilHandler's Shown no longer expects radio items. WriteOfferedKeyRefusals should also accept typed items as offered values. Tests should pin down three things. A combo with display texts and no source gets AddTypedItems. A combo with a data call, a procedure or a key gets none. A radio list's items are still returned when it has a data source.